Several ngircd chat tests repeat the same setup by hand. Each connects alice, waits for her to be in #chat, registers bob, has him join and waits for the join line. The copies should be consolidated so the tests stay short and consistent, and so a setup failure still reports which step broke, with the visible chat lines.

Right now the test for commands from the input line and queries triggers chat.Verbinden1, waits for "*** #chat: @alice" and dumps ViewLines on failure. It then builds Bob, calls bob.engine.Connect(), asserts bob.saw("registered"), joins #chat and waits for bob's join line. The hostile-input test repeats the same five steps word for word, and probably other tests do too.

I'll move the sequence into a shared fixture helper, MeetInTheChannel(chat, bob), that returns testing::AssertionResult. A plain bool would lose the diagnostic messages. A helper that calls ASSERT itself would only return from the helper, so the test would carry on. With AssertionResult each step can fail with its own message ("alice not in #chat", "bob not registered", "bob not in #chat"), plus the chat lines where useful, and callers just ASSERT_TRUE it. That means the fixture header includes gtest, and the fixture source needs QAction for the trigger call. Bob is still constructed in the test because the helper takes a reference. A test should check that both tests still pass and that a stalled step names itself.